The parallel road masks secrets chunk by chunk, so a chunk that starts partway through an environment listing only sees as much of that listing as the chunk before it holds, within a fixed 64 KiB lookback. A listing that spans more than two chunks, or whose command lies further back, loses its context. Values after the cut then go unmasked or are masked differently than when the same transcript is read whole. The output must not depend on where chunks are cut: a listing cut at any point and of any length should mask exactly as the whole text does.

Today each chunk's worker calls `mask_chunk` with `before`. That is the open paragraph of the previous chunk as found by `open_paragraph`, capped at `MASK_CONTEXT_BYTES`, and only whole lines are kept, so a cut inside a line yields nothing. The chunk's head, up to its first blank line, is masked together with that prefix, and the rest is masked alone. This breaks in two ways. A listing longer than the cap loses its command line. A listing that runs through a whole middle chunk hands the next chunk only what that middle chunk holds, and that chunk has no blank line, so its "open paragraph" starts inside the listing and never reaches the command. Raising the cap only moves the limit and rereads more text.

Instead, I want masking to carry state. The dispatcher's `mask_secrets` can take and update a `MaskCarry` describing what a text leaves open at its end. Each chunk is masked on its worker as if it starts a text, and records its carry. Then, serially in input order, a chunk whose predecessor left something open re-masks only its first paragraph, continuing from that carry. If the chunk has no blank line at all, its whole text is the head, so its carry becomes the continued one and passes on to the next chunk. That is what makes the chain work across any number of chunks. Splicing the rest back uses line-feed counting, relying on masking keeping every line end. When neither the head nor the alone-mask changed anything, the chunk stays unmasked.

In `run_chunks`, the first parallel pass builds a `ChunkMask` per chunk, which masks it alone, then `follow` runs serially, then `take` in a second parallel pass. Colour removal no longer needs `before`, so it becomes a per-chunk `remove_colour`. The test should cut a coloured listing holding a token and a password at every line boundary, including 0 and the end, and require that the concatenated masked chunks equal masking the colour-free text whole.